A few names in the hostile-database tests say little. The loop variable holding the outcome each cut line should produce is called `shown`, and the name-generator lambda parameter is a generic `info`. I want names that say what the values are, used the same way across the test suites, with no change in behaviour.

In HostileCases, each prefix of `line` becomes a case. The ternary picks NoteAlone() below length 10, kPrevious below 31, and kText otherwise, and the result goes into Index as the outcome the case expects. Calling it `shown` reads like something already displayed rather than what the test demands, so I'll call it `expected`. The lambda passed to INSTANTIATE_TEST_SUITE_P gets the test's parameter info. `test.param.name` reads more plainly than `info.param.name`.

I want this to be consistent. The same lambda appears in the other parameterised suites (OpenFilesTest, the index record cases, MediaTest, SwapStressTest), so I'll rename the parameter there too. The `data` local in TextBox::createMimeDataFromSelection becomes `mime` in the same spirit. Nothing else should move. The generated test names stay identical, so existing gtest filters still match. The real check is that the build still compiles and every case keeps its name and result.